In the Print Graph dialog, a custom margin with more precision than hundredths is silently rounded. This happens whether the user typed it or it was read from a .cpg file. Opening the dialog on a margin of 1.234 shows "1.23". Pressing OK without touching anything then stores 1.23, and Save writes 1.23 to the file. Print Text has the same problem: 1.23456 comes back as 1.2346. An untouched OK or Save should leave the margins exactly as they were opened. Ordinary margins should still appear in their familiar form, for example "0.50".

Today TPrintGraph::ShowMargins fills each enabled custom margin field with CFormat("%-6.2f", ...). When OK or Save reads the field back, it gets whatever the text says, so 1.234 becomes 1.23. FillTextPrintBuffer does the same thing with "%-.5g". The loss comes from the text form alone, not from the record. In both dialogs the shown text is the only path the value takes back into the record.

I'll add a shared helper, MarginText(cm, usual, room), in print_layout. It keeps the usual text whenever that text reads back to the same float through ReadRealText, so "1.50  " and "14.00 " look exactly as before. Otherwise it tries %.*g from 1 to 9 significant digits and takes the shortest result that fits the field and reads back exactly. If none fits, as with 0.39370079 in an 8-character field, it falls back to the usual text. Widening the fields or storing a hidden copy of the value would also work. But the field width is a fixed byte limit in Print Text's buffer, and a hidden copy would drift from what the user sees. I'll name the Print Graph field width kMarginTextSize = 8 so the TEditReal limit and the helper share it. The disabled fixed-layout "%g" text stays as it is.

The tests should cover four things. First, the expected texts: "1.234", "12.3456", "1e-07", the padded usual forms, and the fallback. Second, that every produced text is no longer than the room and parses back to the same float. Third, for both custom portrait and landscape, that Save writes a file whose record equals the opened one and that an untouched OK encodes identically. Fourth, that Print Text's buffer holds "1.23456" and applies back unchanged.